The notification tests are split into many small cases that each repeat the same setup. On the bus side, several tests start their own fake notification server and build a fresh notifier. On the plain side, the advisor line, the desktop settings command and the local time checks are three tiny separate tests. The suite should cover the same behaviour with fewer, fuller scenarios, so it is cheaper to run and easier to read. The same tidying is under way in the alert, status-line and item-table tests.

Today the bus-backed fixture has one test for how each alert kind replaces its own notification, one for clicking opening the advisor, and one for a missing service or a refusal counting as turned off. The notification-permission prompt has its own test as well. Each of these calls `startServer()` and constructs `Notifications` from `setup()`. That is probably the most expensive part of these tests. The scenarios also follow on from one another naturally: once notifications have been posted, the server already holds ids to click on, and once the permission question has been asked, the capability query count is already where the refusal check needs it.

So I fold the click check into the replacement test. I create the `advisorRequested` spy at the start. After the kinds have been posted and replaced, I click an unknown id (`first.id + 100`), then ours with a different action (`"other"`), then ours plainly, and expect exactly one advisor request. The old test used a fresh `suddenDrop` notification for this. Reusing the first critical notification's id should be fine: the later critical post replaces that same id, so the server still knows it as ours. The comment about signals arriving in order still holds, because the wait only ends once the click on ours has come in, and the others were delivered before it.

The refusal scenario goes into the permission test, which I rename to say both things. The "alone" notifier runs first, before any server is started, and its `isDenied()` must come back true. Then the existing ask-once flow runs, and it leaves `capabilityQueries` at 1. After that I set `refuses`, post a critical alert, and wait until it counts as denied. A further `readStatus()` should raise the queries to 2, and the status must stay denied afterwards. The old standalone test reached the count of 2 through its own `readStatus` before the refusal. Here the first query comes from the ask, so the expected count is unchanged, but I should confirm that `askOnceIfNeeded` really issues that single query under the settings this test leaves behind.

One thing I drop is the exact summary and body text of the running-out notification. Keeping it in the merged test would bloat the scenario, which is about ids and clicks. Before I let it go, I still need to check whether another test pins that wording. If none does, a regression in the user-facing text would slip through, and I would need to keep an equivalent assertion somewhere.

The three non-bus tests, for `advisorLine`, `settingsCommandFor` and `timeOfDay`, share no state apart from `QSettings().clear()` at the top. They can become one test whose name lists all three concerns. The settings the advisor-line part writes are unlikely to affect the desktop or time checks, but I keep the advisor-line part first so the clear still runs before it.

What the tests must still pin down: one notification per kind, with a repeat of a kind replacing its own notification and not another kind's. Only a plain click on our id opens the advisor, and exactly once. With no service, or after a refusal, the status reads as turned off, and it stays off after a later read. The permission prompt is asked once, and only when warnings are wanted. The test outside the program must still leave the bus untouched, and I leave that test as it is.